When the main window is hidden, starting the program a second time often does nothing. This happens after the close box, after a plain minimise, and in some other cases. The reply is "not raised" unless one particular property happens to be set. On Wayland the compositor may also refuse to focus a window that comes back without the caller's activation token. The alert and new-mail windows belong to the main window, so they disappear along with it.

A second start, `--show`, a "raise" carrying a token, and the tray icon should all bring the window back every time: shown, not minimised, raised and focused.

Today `RaiseFromSecondCopy` first checks whether `kAutoCloseProperty` is valid and returns false when it is not. The existing tray test shows the effect: right after a close request, `RaiseFromSecondCopy()` is false and `RemoteRequest("raise")` answers "not raised". Someone who closed or minimised the window and then starts the program again sees nothing happen. `RestoreFromTray` takes a separate path of its own (`showNormal`, `raise`, `activateWindow`). This means the ways back into the window do not behave alike, and none of them passes along a Wayland activation token.

I want a single path back. `RaiseFromSecondCopy` will simply call `RestoreFromTray` and return true. `RestoreFromTray` will gain an optional token and hand the show/raise/activate work to one private helper. That helper decides by session kind whether the window has to be hidden and mapped again before it can be brought forward. On Wayland it also puts a well-formed token into `XDG_ACTIVATION_TOKEN` before `showNormal`, because Qt reads that variable on the next activation.

I could instead make the property check looser. That would keep two code paths that drift apart, and the property describes something unrelated to whether the user wants the window back. `RemoteRequest` needs to recognise "raise" and "show" with an optional single token, while "raise a b" is still rejected as an unknown request. `runRemote` should add the caller's activation token to a `--show` request.

The alert window (`CNotMoveDlg`) and the mail notice need to stop being children of the main dialog. As children they vanish whenever the main window is hidden or minimised. As top-level windows they must not take focus, and the main dialog's destructor has to delete `m_mailNotice` explicitly, because it will no longer be owned as a child. The render test that builds `CNotMoveDlg alert(&withProfile)` changes to a parentless construction to match. The tray test loses its "nothing to raise" assertions, since that behaviour is exactly what I am removing. The other ways back probably still need a look to confirm they all go through the same helper.

The new test should be a full matrix. It runs with the tray available and unavailable through `CTrayIcon::setAvailableOverride`. The ways of hiding are close, Escape, `showMinimized`, and `HideToTray`. The ways back are "raise", "show", "raise some-token", and a tray double-click. After each hide I assert the window is hidden or minimised. After each return I assert it is visible, not minimised, the tray icon has gone away, and the answer is never "not raised". A tray click is skipped when there is no tray, and after a plain minimise, because no icon exists to click in either case. Streaming the loop indices into the messages makes a failing combination easy to identify. The test ends by checking that "raise a b" yields "error: unknown request". `std::size` over the two lambda arrays needs `<iterator>`.